The table window freezes while a hand plays: every pause, chip flight, growing card and sound wait runs inside the engine's own calls, so the window stops painting and answering until each step ends. The action buttons and the driver timer also reach the screen only because the view forwards observer calls back to the driver and then reads its fields. The engine should be able to finish its steps at once, and the table should replay what happened in order on timers. The buttons should appear in the same order as the moments that caused them. The animation arithmetic belongs with the view.

Right now the driver holds `buttons`, `timerIntervalMs` and `timerRunning` as plain fields and never tells anyone when the buttons change. The table view implements the engine's observer, forwards PrepareStartButtons, PreparePlayerTurn, DisableActionButtons, ShowEndOfHandButtons, DisableRaiseButton and SetDriverTimer to the driver, and then shows `buttons`. Button7Click goes further. After its own SetDriverTimer it calls `game_.observer->SetDriverTimer` again, both when it starts a hand and when it moves to the next hand. So the timer is reported by two routes. Because the view draws and pauses inside each observer call, all of this happens synchronously.

I want the view to turn observer calls into queued frames, each holding a snapshot of the table, and to play them on timers. Once that is true, a driver that waits for the view to copy its fields goes wrong: the buttons would show ahead of the frames they belong to. So the driver has to push its own state. I am giving it an optional display with two notifications, one for buttons and one for the timer. Every method that changes `buttons` ends by publishing them, and SetDriverTimer reports the interval and the running flag. The view can then queue the buttons as a frame in their proper place. That also makes the extra `game_.observer->SetDriverTimer` calls in Button7Click redundant, so I drop them.

Where buttons change before a step, publishing has to come before the engine call. In Button7Click and Button8Click the buttons change and then StartHand or EndSession runs. I publish right after the change, so the button frame lands before whatever frames the engine reports. The display pointer may be null, for headless runs and for tests that don't care, so both notifications check it first.

The driver also has to be reachable from the game, since the engine no longer routes button calls through the view. The constructor sets `game_.controls` to itself. The destructor clears it only if it still points at this driver, so a newer driver that has since taken over is left alone. Because the constructor is no longer trivial, it moves out of the header. A few more things move out of the driver class. The hand counter hint becomes a free function over a table, a game kind and a word lookup, so the view can build it from a frame's snapshot rather than the live game. It falls back to plain "Game" when the lookup is empty. The typed reveal code becomes a driver method that toggles `game_.revealOpponents`, so the toggle is done by the driver and the view doesn't have to change the game.

The flight, pacing, growing-card, slot and chip-splitting helpers, with the round-half-even rounding and the game-speed constants, are view concerns. They move into the view's layout code, probably the motion header it now includes, and `<cfenv>`/`<cmath>` leave this file. Whoever still calls them has to include the new home. I also still need to check every reader of the speed constants.

Tests should stop wiring a forwarding observer and instead attach a recording display to the driver. They should pin down that each button-changing path publishes exactly when it changes the buttons. They should also check that the published buttons equal `driver.buttons`, which needs equality on DriverButtons. Another test should check that a timer change is reported once, with the right interval and flag. The tests for the moved helpers should move along with them, unchanged in what they expect.